The F1 shortcut-key list decides whether to show F7 ("Inicia/Finaliza Acúmulo Automático") from the organization code: only 3248 gets it. But F7 acts wherever the client-variant screen lets it act, which includes 0392 and 0777, and it never acts on the standard screen. The list should name F7 exactly when the cashier's current screen lets it act, whatever the organization. That way it never hides a working key or advertises a dead one.

Today TfrmTeclasAtalho::lines takes an organization code. It builds an Organization from it and asks listsAutomaticAccumulationKey, which is true only for 3248. If that holds, the placeholder at line 4 becomes the F7 text; otherwise the line is dropped, so the list has 25 entries or 24. The constructor passes the code through, and the entry screen's F1 opener captures session.orgCode. The trouble is that the organization rule is a poor proxy for what the screen actually does. F7 is tied to the client-variant screen, and 0392 and 0777 also use that screen.

I'd rather the window not know about organizations at all. lines and the constructor should take a plain bool saying whether the automatic-blocks key acts. The F1 opener in EntryScreenOpeners then needs to be handed the EntryActions in force where the cashier stands. The wiring lambda passes acting.testFlag(EntryAction::AutomaticBlocks) and no longer captures the session. That puts the source of truth in the screen that enables the key, instead of duplicating an organization list that can drift. listsAutomaticAccumulationKey then has no users, so it goes, along with its entry in the organization property tests and in 3248's expected set. The Organization include leaves this file, and the placeholder comment should say the client-variant screen instead of "one organization".

In the shell test, the data rows become true and false, with 25 and 24 entries and the same line-4 and line-5 checks. At the screen level, a test should open 3248, 0392 and 0777 on the variant screen and 0001 on the standard screen. It then presses Insert and F1, and checks that the opener receives ShortcutKeys and that AutomaticBlocks matches whether the screen is the variant.